The `payslips` subcommand takes the year's choices (payments, months, extras, previous year's figures, advance and so on) only as command-line options. A request file can describe the whole worker but cannot carry these choices, so a saved request is not enough to reproduce a year of payslips. Requests should be able to give them under a "payslips" key, as texts typed the way the form takes them. A bad value there should be refused like a bad form field, naming the field. Giving the choices both in the request and on the command line should be a usage error.

Today `principale` passes `argomenti_buste.opzioni`, built only from the command line, straight to `stampa_buste`, which calls `zellora::buste_paga` and prints the result as text, JSON or CSV. The request reader is being taught a "payslips" object. It stores each choice's text in `richiesta.buste` and marks it in `richiesta.buste_date`. Nothing in the subcommand reads those yet, so I need to wire them in here. There is also a stale, duplicated comment above `stampa_buste` about reading the options. I'll drop it.

I decide that the request gives choices when any entry of `buste_date` is true. I find that with `std::find`, which needs `<algorithm>`. In that case, any option of the year on the command line is a usage error. I detect that with `scelte_buste_date` on the parsed subcommand, not by comparing `opzioni` with its defaults, because an option typed with its default value would slip through. Merging the two sources would need a rule for which one wins, and a silent override is worse than a clear error. When the request gives them, `leggi_campi_buste` reads the texts with the request's `locale` into `argomenti_buste.opzioni` (probably filling the same structure) and returns an error text.

That error is not a usage error. The values are data in the request, so they should fail the way form fields do. I pass the text into `stampa_buste`. On a non-empty text it skips `buste_paga` and builds an `EsitoBuste` with `Stato::rifiutato` and that single message. The existing output path then prints the refusal in the chosen format, on standard error for CSV, and exits with 1. An empty "payslips" object marks nothing, so the command line still applies. I should check whether `completa_opzioni_buste` still runs on the command-line options before this point, and whether its defaults could clash with what `leggi_campi_buste` writes.

Tests should cover these cases:
- a request with valid choices gives the same payslips as the equivalent options;
- a request with choices plus any one year option is a usage error with the "not both" text;
- a bad request value gives a refusal naming the field, in JSON and in CSV on standard error;
- "payslips": {} falls back to the command line.